The DBF viewer's data grid is hard to read in several ways. A memo field only ever shows a cut-down first line, and there is no way to read the whole note. Numeric columns are left-aligned like text, so their digits don't line up. Date and date-time columns are sized to their stored length, not their displayed form, so values get clipped. Long field names are also clipped. With deleted records hidden, the status line still gives only the total, not how many rows are actually shown.

The grid should let users read a full memo, keep numbers lined up, fit columns to what they display, and report the shown count when deleted records are hidden.

Today `TDbfRecordModel::data` answers only the display, tooltip, foreground and font roles. The display text is deliberately trimmed. When there is a line break, it keeps what precedes it and appends " …", and it caps the text at 1000 characters. That suits a cell but leaves no path to the full memo. Alignment falls to the view's default, which is left, for every column. In `FillFields`, each column width comes from the larger of `f.Length` and the name's character count, bounded between 4 and 40, times the width of a '0', plus 12. That works for character fields. It fails for a date stored in 8 bytes but shown as 10 characters, and for a date-time shown as 19. It also measures the name in digit widths rather than with the header's own font.

For the memo, I don't want to loosen the display role, because one-line cells keep the grid readable. I'll add a separate role, `kFullTextRole` at `Qt::UserRole + 1`, that returns `FieldText` uncut. The editor then gets `ShowCellText`. It opens a non-modal, read-only QPlainTextEdit in a QDialog that deletes itself on close. The title shows the field name and the record number, taken through `RecordOfRow` plus one so it matches the file's numbering even when deleted rows are hidden. I'll connect it to the grid's `activated` signal, which covers Enter and double click, but only for 'M' columns so other cells keep their current behaviour. `ShowCellText` returns the widget so a test can reach it; the header needs that declaration and the role constant. The early-return role filter must admit the new role, or it returns an empty QVariant before reaching the switch.

For alignment, I'll answer `Qt::TextAlignmentRole` before the record is read, because it depends only on the field type. 'N', 'F', 'I' and 'Y' are numbers. 'B' counts only for Visual FoxPro tables, since in dBase it is a memo-like block pointer. Every other type returns an invalid QVariant, so text keeps the default alignment.

For widths, I'll map the type to its displayed length: 10 for 'D', 19 for 'T' and '@', and 30 for 'M', 'G' and 'P', whose stored pointer length says nothing useful. Everything else uses `f.Length`. The existing 4 to 40 bound stays. The header is measured separately with the header's font metrics plus 24 for padding and the sort indicator, and the column takes the larger of the two. That keeps the "never measured row by row" rule, so opening large files stays cheap.

For the status line, when `m_model->HideDeleted()` is true I'll append the shown count from `rowCount()` after the total. The existing incomplete-file note and memo-error text follow unchanged.

Tests should check that a numeric cell reports right alignment and a character cell reports no alignment. They should check that the status begins "4 registros, 2 exibidos" once deleted records are hidden. A memo with a CRLF should show only its first line plus " …" in the cell, while the viewer's read-only text holds both lines; QPlainTextEdit normalises CRLF, so expect "\n". A date column should also be at least as wide as its displayed text.